The window tests repeat the same boilerplate in many places. They click a menu item by first naming which menu holds the action, they bring the window forward and focus the waveform by hand, and each fixture defines its own status-text helper. This makes the tests noisy and brittle when an item moves to another menu. The tests should instead click by action alone, focus the wave in one step, and share the status accessor.

Today a test clicks a menu entry with ClickMenuItem(form, MenuItemOf(form->RegionMenu, action)), so it has to know whether the item lives in ViewMenu, FileMenu or RegionMenu. PressOnWave activates the form and sets focus on FocusBtn inline, and several tests copy those two lines, sometimes with a PumpMessages after them. The rename, document and other fixtures each declare their own Status() wrapper around StatusText. I'll add an overload of ClickMenuItem that takes the TAction and looks it up across form->MenuBar->Items(), so any menu is found and a missing item still fails through the existing null check.

I'll split FocusWave out of PressOnWave. It activates the form, focuses FocusBtn and pumps messages so the idle loop updates the commands. I'll also move Status() into MainWindowTest. The fixtures that define it must drop their copies, or those copies will shadow the shared one. The cut-bar test that relied on the explicit pump keeps working, because FocusWave pumps too.